The cross-process database test, where a second run of the test binary opens the still-open database file, reads two stored rows and writes one of its own, makes the parent test process noisy under ThreadSanitizer. The trouble comes from how the child is launched, not from the database code under test. I want the child launched in a way that leaves the parent clean under TSan. The test must still check the child's exit status and its printed output, and still confirm the parent sees the child's write, so sanitizer runs stay trustworthy.

Today the test launches the child with QProcess. It copies the system environment, adds TARNWICK_STORE_CHILD_DATABASE pointing at the database path, and starts the application binary with a gtest filter for DatabaseManagerChild.ReadAndWrite. It waits up to 30000 ms, reads the child's stdout, and asserts on the exit code and on the "CHILD-SAW 7 seven / CHILD-SAW 8 eight" text. The ThreadSanitizer noise probably comes from QProcess's own machinery for starting children and reading their output, which TSan flags in the parent. That machinery is not what this test is meant to exercise.

I plan to use posix_spawn directly and keep QProcess out of the parent. I build the environment by copying the pointers in environ and appending the extra variable and a null terminator. The argv holds the program path and the filter string. Rather than set up a pipe and read it, which would bring back a reader loop and the risk of a deadlock on a full pipe, I use a file action to open a file in the test folder as the child's fd 1 with O_WRONLY, O_CREAT and O_TRUNC. Once waitpid returns I read that file back with the existing ReadBytes helper. I destroy the file actions right after the spawn whether or not it succeeded, then assert that the spawn returned 0.

Some details need care. The strings backing argv and envp must outlive the spawn call, so I keep them in local std::strings and pass their data() pointers. posix_spawn does not search PATH, which is fine because applicationFilePath is absolute. The exit check becomes WIFEXITED together with WEXITSTATUS == 0, so a child killed by a signal also fails the test. The 30-second timeout goes away because waitpid blocks until the child ends. I also need the fcntl, spawn, sys/wait and unistd headers, and can drop the QProcess includes. QCoreApplication is still needed for the executable path. I should check whether vector is already included.

The test's assertions stay as they are. The child's output must contain both CHILD-SAW lines, its exit must be clean, and the parent must load "from the child" for id 42 while its own handle stays open.